In the Apportion window, the Class Income Report and the Master Apportionment Report do nothing today. Their buttons and menu items (Display Class, Print Class, Display Master, Print Master) are disabled. Users need to display or print both reports so they can see apportioned tuition income by class and by month.

Right now the source file keeps a list of "later" commands. Both the menu builder and the button builder check that list and disable any matching action or button rather than connecting it. So all eight report entry points are greyed out. The header declares nothing for reports and holds no widget to show them in. I'll add classIncomeReport(bool print) and masterReport(bool print), each taking a print flag so one routine serves both display and print. I'll also add a QListWidget for the line-by-line class report and a QTreeWidget, ListView2, for the month-column master grid. A private showReport(QWidget*) shows one report and hides the other, or hides both when given null, so the two views never appear together. The actual report building probably belongs in a shared ledgers module, with this window only handling the UI.

Edge cases: the class report asks "Report for What Class?", and a class number past the class count should only beep. A test should save a 12.50 apportionment to class 2 in October. It should then check the class list's title and its October line, the master row for class 2 holding $12.50 in column 2 and column 13, class 1 totalling $0.00, and the class list being hidden once the master report is shown.